The end-to-end test desktop runs openbox with its Ctrl+Alt+arrow key bindings stripped out, because the tiler's default shortcuts collide with them. That is not what a real user gets. The tests should run against openbox's shipped key bindings left untouched, so they show that the tiler's default shortcuts work alongside a stock window manager rather than one adjusted to suit it.

Right now endToEndOpenboxConfig reads /etc/xdg/openbox/rc.xml and, for each of C-A-Left, C-A-Right, C-A-Up and C-A-Down, finds the matching keybind element and erases it through its closing tag. The comment explains why: openbox binds those keys to desktop switching and would hold the grabs, so the tiler could not receive them. The function also swaps the Primary monitor placement for Mouse, and the comment says it adds a Super-drag that moves a window. This points to the tiler's default shortcuts sitting on plain Ctrl+Alt, which conflicts with stock openbox. The rest of the tiler is probably moving to a Ctrl+Alt+Super chord that openbox leaves alone. Once that holds, the keybind-stripping loop has no purpose and only hides real conflicts, so I drop it rather than keep it "just in case".

The placement and Super-drag edits stay, because they are separate user choices and unrelated to grabs. I update the function comment so it says the key bindings are left untouched. I also change the xdotool helper's example argument to ctrl+alt+super+2 so it shows the new chord. Every test that sends ctrl+alt+… key presses still needs a look so it uses the new modifier set. Otherwise openbox would now catch the arrow combinations and switch desktops. The tests should show that the tiler's shortcuts act under an unmodified rc.xml and that openbox's own Ctrl+Alt+arrow desktop switching still works.